The logo button in the plugin window's top strip does nothing. Clicking it should open a menu, and clicking it again should close it. The menu should give access to the color customization overlay and to a check for a newer release. Any background update check must stop cleanly when the window closes, and must not hold the window open while it waits on the network.

Today showLogoMenu and closeLogoMenu are empty placeholders, and the menu button's onClick calls showLogoMenu unconditionally. stopOwnedWorkers says no worker is owned yet. I am moving the real menu, the theme overlay and the update-check overlay into the window. The button therefore becomes a toggle that reads logoMenuOpen, so a second click on the logo closes the menu instead of reopening it. Clicks outside the menu are probably handled from the timer. The placeholder definitions go away here because the real ones live with the menu code.

The update check runs on an UpdateCheckThread the editor owns. Before any member that thread could reach is destroyed, stopOwnedWorkers has to cancel it. cancel() aborts the open connection, so stopThread(2000) normally returns quickly rather than waiting out the connection time-out. It must tolerate a null thread, because no check may ever have started. Tests should pin three things: the button toggles isLogoMenuOpen, closing the window while a check is running stops it, and no result arrives afterwards.